When the main form stays on top, the program's own dialogs and other forms can end up hidden behind it. Forms also don't follow moves made by the window manager, and centring ignores the window frame. Other forms should stay above a stay-on-top main form, Left and Top should track the window's real position, and centred windows should be truly centred, frame included.

Today TCustomForm keeps its border style, form style, position and a positioned flag, and ApplyWindowFlags sets flags, restores the geometry and shows the window again if it was visible. Nothing ties a form to the main form. So when the main form is fsStayOnTop, a dialog from the same program can open behind it and be out of reach. Nothing reports moves either: if the window manager moves the window (placement, the user's Alt+drag), the form's Left and Top keep stale values. I want the other forms owned by the main form while it stays on top, and free otherwise. That decision goes in a private UpdateWindowOwner. A public RestackOwnedForms re-applies it, and the form style calls it. So does the widget, because Qt replaces the native window some time after flags change (WinIdChange). That replacement probably drops the ownership.

The widget also needs a public WindowMoved entry for its move handler, so the form can react once Left and Top are updated. Centring has the same sort of problem. A window centred before the window manager frames it comes out off-centre by the frame size. So I plan a CentreOnScreen that uses the primary screen and includes the frame when it is known, plus an m_centreFrame flag to centre once more after the frame arrives. A test should pin down several things: a form whose main form stays on top opens above it, Left and Top follow an external move, and a poScreenCenter window stays centred once framed.